When the network check is running one of its table commands and gets a termination signal, it must still shut down cleanly and leave no processes behind. Today that is not guaranteed. SIGHUP is probably not treated like SIGTERM and SIGINT. A command that starts a process in a new session can leave that process running after the tool exits. Whichever of SIGTERM, SIGINT or SIGHUP arrives, the tool should exit through its normal quit path with status 0. Every process it started, directly or further down, should be gone. Stray long-lived processes on client machines are a real nuisance.

The test helper ClientFolder::Start forks, sends stdout and stderr to files, sets KORU_MSGBOX_ANSWER and SDL_VIDEODRIVER, and execs "./" plus the executable with its arguments. The existing signal test only checks that a signal closes an idle tool normally. Nothing covers a signal arriving while the tool is waiting on a command it launched. The window layer's test loops over SIGTERM and SIGINT only, so SIGHUP is probably not caught yet. It would then kill the tool on the spot, skipping the quit path and leaving its children behind.

The hard case is a descendant that calls setsid. Signalling the tool's process group or session does not reach it. So the fix in the tool has to end its descendants another way, probably by tracking them explicitly; I still need to look at how commands are spawned there. On the window side, every signal listed in quit_signal.h must be turned into a posted WM_CLOSE once the main window exists. It must never end the program on the spot, even after the quit message. The window documentation and its test, extended to SIGHUP, need to say and check that.

To test this I need the tool to run a script of mine as a table command. Commands go through NetChkCommandRule.csv like any other, and they are looked up by name. So I prefer putting a directory on PATH over a hack such as an absolute path that the rules might reject. Start gets an optional extraPath. When it is non-empty, the forked child prepends it to PATH, falling back to "/usr/bin:/bin" if PATH is unset. The default is empty, so existing callers behave as before and the test process's own environment is untouched.

The script writes a grandchild started with setsid that records its pid and execs sleep 300. The child then records its own pid and execs sleep too, so the pids I read are the processes that must die. I add a rule line for koru_leave_orphan and a one-row NetChkOption.csv for 127.0.0 with command type 1, encoded to GBK like the real data. A pid file counts as written only once it ends with a newline, which avoids reading half a number. If the files never appear within the timeout, I kill the tool, allow the guarded skip, and fail with stderr and the log.

IsRunning reads /proc/<pid>/stat and looks at the state after the last ')', because the command name can contain parentheses. Z and X count as not running, since a killed child may briefly be a zombie before init reaps it. Before signalling, I assert the grandchild is alive and that getsid differs from the tool's. That proves the test really exercises the separate-session case rather than passing trivially.

For each of SIGTERM, SIGINT and SIGHUP, the test sends the signal and expects Wait to return 0, meaning the quit path ran. It then expects neither child nor grandchild to still run. Each signal gets a fresh client folder. Any survivors are SIGKILLed afterwards so that a failure does not leave sleeps running for five minutes.